Turning a reminder feature off does not reliably take effect in the schedule. If quiet hours are switched off, editing the quiet-hours start can still push the water reminder past the window as if quiet hours applied. Turning off eye-rest or movement breaks can leave their old deadlines in place. At launch, a deadline saved for a break kind that is now off comes back from the file. A kind that is switched off should have no upcoming deadline, and a quiet-hours setting that is off should not move anything. Otherwise users get reminders they disabled, or reminders they didn't expect to move.

Today the schedule has two entry points. `replanAfterChange(before, now)` looks at what differs between the old and new preferences and replans only the reminders a change touches. `planAtLaunch(launch)` starts over any deadline that has already passed, along with an interrupted break, and probably keeps the future deadlines it reads from the file. The data-driven test for settings changes covers the sound, water interval, quiet-hours start, eye interval, movement interval and break length. But its eye-rest and movement columns are plain `QDateTime` and are wrapped in `std::optional` only when compared. So the table cannot express "this kind now has no deadline", and nothing checks what happens when a feature is switched off.

The cause is probably that both planners react to values such as `quietStart` or an interval without first asking whether the feature is enabled. A changed `quietStart` is treated as an active quiet window even when `quietEnabled` is false, so water gets pushed to the next morning. Setting `eyeEnabled` or `movementEnabled` to false is not one of the changes the replanner acts on. At launch, a stored eye deadline that lies in the future is kept as-is. I still need to read `replanAfterChange` and `planAtLaunch` to confirm exactly where each check is missing. The fix belongs there: a disabled kind's deadline is cleared, and quiet hours count only when enabled.

I could write separate test functions for each case. The table already states the contract, though: for a given change, which deadlines move and to where. So I'd rather widen it. I'll change the eye-rest and movement columns to `std::optional<QDateTime>` and fetch them the same way. The comparisons against `state.nextEyeDue` and `state.nextMovementDue` then become direct, and a `none` value can mean "cleared". `kept` becomes an optional at 12:10 so it fits the break columns as-is. The water column stays a plain `QDateTime` and takes `*kept`, because water has no off switch in these cases. Rows that expect a new break deadline need an explicit `std::optional(...)` so the streamed type matches the column. `QTest` needs `std::optional<QDateTime>` to be a known metatype. With Qt 6 that is probably automatic, but I'll check that it compiles and fetches cleanly.

The new rows go like this. One moves `quietStart` to 12, over the 12:10 deadline, with `quietEnabled` false, and all three deadlines must stay at 12:10. That pairs with the existing row where the same start does push water to 9:00 the next day. Turning off eye rest must clear only the eye deadline, and turning off movement must clear only the movement deadline. The other two reminders stay at 12:10, which pins down that switching one kind off does not replan the rest.

For launch, I'll extend the existing test instead of adding one. After the normal launch checks, I switch eye rest off and call `planAtLaunch` again. The eye deadline, which at that point lies ahead of `launch`, must come back as `std::nullopt`. That shows the stored deadline is dropped because the kind is off, not because it had passed.

Edge cases I want the code to handle: a kind turned off while its break is active is probably worth a look in the schedule too. Re-enabling a kind should give it a fresh deadline from its interval rather than resurrect an old one. The tests here pin down the off-state behaviour only.